Today, calling init_theme with a theme before set_gfx_mode tears down the look in force and starts the new one with no screen. use_theme already refuses in that case, and init_theme should behave the same: do nothing and keep the current look. Programs also want to ask which library version they are running with, and to turn a THEME_* result code into readable text for users or logs.

At present init_theme always calls shutdown_theme and then, for a non-null theme, begin_look. Its header only says "Call after set_gfx_mode", so a too-early call silently ends the current look and starts one without a screen. use_theme already refuses this case with THEME_ERR_NO_SCREEN. init_theme returns void, so it cannot report a code. I will add an early return when theme is non-null and graphics_mode_set() is false, before shutdown_theme runs, so the look in force stays. A null theme still ends the look, because that needs no screen. I will update the doc comment to say this and drop the bare "call after" rule.

I also want a runtime version query, as a string and as a packed number that matches SLOOPGUI_VERSION_NUMBER and SLOOPGUI_MAKE_VERSION, plus theme_error_text for THEME_OK and every THEME_ERR_* code, returning static text and a fallback for unknown codes. Those bodies and the version constants still need writing in the source. Tests should cover these cases. With no graphics mode, init_theme(theme) leaves the current theme and colours unchanged, and init_theme(NULL) still ends the look. The version number should equal SLOOPGUI_MAKE_VERSION(1, 2, 0). Every code, including out-of-range ones, should map to a non-null string.